Plants whose identities table was created before that table gained its index by order and trip still lack the index. The new trip numbering looks identities up by order and trip, so the next connection should add the missing index while leaving the table's rows untouched.

Creating missing schema at connection probably only makes tables that do not exist yet. A server that already has cholha_ident therefore never gets an index that was added to the table's definition later. Lookups of identities by order and trip then run without it. Rebuilding the table is not an option, because it holds journalled identities that must survive. So I want a step that adds only the objects that came later, such as this index, to tables already present. It must tolerate the index already being there, which is the normal case on a fresh plant, so it should create the index only where it is missing.

The test inserts one identity row into a TestPlant and drops cholha_ident_ix1 to imitate an old server. It then expects schema::create_added to return an empty list, which I take to mean no failures, though that is worth confirming. It checks that the row count is still 1. Finally it drops the index again: that statement fails unless the index was really recreated.